The test where no roll can be played writes its board as a 28-number signed-count array, with bar and borne-off totals worked out by hand. It is hard to see which points hold what and easy to get wrong. The position should read as a short list of occupied points, like the other tests.

The test `RollsWithoutAPlayCountAsTheNoPlayValue` builds its board with `positionFromSignedCounts` and a full array. To check the comment's claim, you have to count indices. Side 1 has -2 on each of 18 through 23. Side 0 has 2 at index 24, which is its bar. The trailing 13 and 3 are off-board totals that only balance each side to fifteen. Those last two numbers carry nothing about the scenario, yet a miscount there would quietly change the position. I'll use the shared `test::placedPosition` helper, which the other test files are switching to, and write only "18=-2 19=-2 20=-2 21=-2 22=-2 23=-2 24=2". That needs the `tests/support/placement.h` include.

This works only if the helper fills the off trays the way the array did, 13 for side 0 and 3 for side 1. That is probably true, but I still need to confirm it. Otherwise checker totals differ and the evaluation could change. The test's assertions stay as they are. It keeps checking that every roll from this closed board counts as the no-play value. An equal position means the rewrite changes nothing the test checks.